The test sources for number parsing, formatting and the unit ladder no longer match the project's formatter output, and neither do several other sources. The long parameter lists are wrapped at a narrower width than the one now used, comment columns are padded by hand, and one very long expected-value literal sits on a single huge line. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. Bring these files in line with the formatter's current output without changing a single test value, test order or behaviour.

The file is a set of parameterised tests: TextToValueCases, NumericTestCases, FormatCases and LadderCases, each fed by a long testing::Values list, plus a few single tests such as ToBaseUnit. Their content is correct. Only the layout is stale. The lists wrap early, some packing two or three cases per line and the ladder list one per line. The FormatCase member comments are aligned with extra spaces. The expected "0.0" pattern for the most negative double is one literal that runs far past any sane width. The sibling sources show the same drift: short functions sit on one line and expressions wrap earlier than the current width allows. So this is probably a formatter settings change that was never applied to the tree.

The cause is the mismatch itself. I want the formatter to be the single source of truth, so I re-run it over the affected files rather than hand-tune individual lines. I could reformat only the lines that look worst, or keep a per-file exclusion. Either leaves the tree in a state the formatter still disagrees with, and every future edit near these lists would drag in noise. A full pass on each file makes the next run a no-op.

In this file that means several things. The Values lists are repacked to fill the wider lines, with testing::Values( breaking onto its own line where the suite macro would otherwise push the arguments too far right. The long EXPECT_EQ on the Italian overflow message moves its string to a continuation line. The two FormatCase comments stay aligned, with the standard two-space gap after the longer member. In the other files, one-line function bodies like Empty, AutoRangePower and the HeadFiles test get expanded, and wrapped calls that now fit are joined.

The edge case that needs care is string literals. The formatter splits the huge negative-max expected string into adjacent literals, and the zeros string in NumericCase is re-indented inside its own braces. Adjacent literals concatenate at compile time, so the value stays identical only if no character is lost or doubled at a break. I check the join points by reading them, not by assuming. The same goes for the escaped "S\u00EC" text and the " < 0,1" versus " <0,1" ladder marks, which must survive untouched because the tests pin those exact spellings.

Order matters too. Parameterised test names come from the index in the Values list, so repacking must not reorder any case, or reports and filters would point at different inputs. Rewrapping keeps the sequence, and I keep it that way. Nothing in the production sources changes meaning either. The reflowed suffix check in SplitUnit, the flags map, the Replay loop over entries and the kDerivedRows table all have the same tokens in the same order.

There is nothing new to test, since no behaviour moves. What should hold is that the whole suite builds and every existing case keeps its name and expected value. Running the formatter again over these files should produce no further changes, and a format check in the build would keep it that way. If other sources outside these files still differ from the formatter, they probably need the same pass, and that is worth a look before closing this out.